The scan benchmark's median is unstable. One scan from the test backend is so short that ordinary scheduling noise on a shared machine moves each round as much as the work itself. The scan comparison against the SANE C API needs more rounds than the other benchmarks so its result can be trusted.

Right now scanBench checks that Tresko and the SANE C API scan the same size. It reports that size with repeats() as the number of rounds, then calls measure with only the name and the two callables. So, probably, measure falls back to the shared repeats() count. With a scan of about 10 ms, a median over that count wobbles by as much as a shared machine's scheduling jitter. That is a problem for a 1.2 ratio threshold. I don't want to raise repeats() globally, because the slower benchmarks don't need it. Instead I'll give this one benchmark five times the rounds and pass the count to measure.

measure needs a rounds parameter, and I still need to check whether it already has one or needs one added with a default. The progress line has to report the same rounds value, or the "median of" text would be wrong. The size check and the 1.2 limit stay as they are.